Boxes that show text for the user to copy, such as the beta firmware request mail with the installation's identifier, can have that text reinterpreted as rich text, so characters like angle brackets may be lost or mangled. The text should always be shown exactly as written.

Right now showBox builds a QMessageBox from the icon, title and text and leaves the text format at its default. Qt's default is auto-detection, so a string that looks like markup gets rendered as HTML. The beta request box carries a mail body with the installation's identifier and addresses the user is meant to copy by hand. If any of that is taken for markup, tags vanish or entities get interpreted, and the copied mail no longer matches. I will force Qt::PlainText on the box in showBox itself rather than escaping the text at each caller, because every box made here is meant to show its text verbatim, and escaping would spread the concern across callers.

The new help box in the main window already sets PlainText, so this keeps the two consistent. The comment on showBox should say why. A test should open a box through this path and check that textFormat() is Qt::PlainText and that text() comes back unchanged, ideally with a string containing angle brackets.